The Describe tests have grown two ways to build an item from a slot string. The `ItemWith` helper treats "code=value" as its own case and writes the code and value cells directly, while comma-separated slots go through a separate path. The check that rows shorter than their slots read missing cells as empty also sits in its own test, apart from the plain-line behaviour it belongs with. I want one way to fill a slot in the helper, and the short-row check folded into the plain-lines test, with the same expectations as before. That makes the suite shorter and easier to follow.

`ItemWith` splits its argument on whitespace, and slot i owns row cells 9 + 4i through 12 + 4i. Today a slot containing '=' is handled on its own: the text before the first '=' goes into the code cell, the text after it into the fourth (value) cell, and the loop skips to the next slot. Any other slot is split on commas into up to four cells. So the "=" form is just shorthand for a code, two empty cells and a value, yet it has its own branch that writes to fixed offsets.

My plan is to turn the shorthand into the comma form and let the one comma loop place the cells. I find the first '=' once and replace it with ",,,". Then "str=5" becomes "str,,,5", "=9" becomes ",,,9" and "str=" becomes "str,,,". For "str=" the value cell is never written and stays as the empty cell the row starts with, which still reads as "+0 to Strength". I could keep the branch and share only the offset arithmetic, but that would leave two paths to keep in step. One difference: a value that itself contains a comma would now be split into more cells, and the loop keeps only four. None of the current cases do that, and a value with a comma makes no sense for these slots anyway.

I am moving the short-row case into `PlainLinesRunFromTheHighestSlotDown` and renaming it so the name covers that missing cells read as empty. It is the same behaviour: a plain line built from whatever cells exist. It keeps its expectations exactly. An 11-column row with count "1" and code "str" gives "[0] +0 to Strength", and asking `DescribeModifiers` for row 5, which does not exist, returns nothing. The standalone test goes away so the check is not run twice.

The existing expectations are what pin this down. "str=5 =9 dex=7 ed%=40" must still skip the empty code and order the lines from the highest slot down. "zzz=1 str=" must still give "+0 to Strength" and the unknown-modifier line. "hlf=2.5" must still round to 3. The merged-damage cases call `ItemWith` too, so they check the rewritten parser as well. If they all pass unchanged, the helper fills the same cells as before.